On a setup with more than one monitor, the help form is sized from the primary screen, not from the monitor where the user has the main window and reads the board. The help form should fit the monitor that holds the main window.

Today CreateHelpForm calls ScaleToScreen with Screen->Width() and Screen->Height(). Both now return the primary monitor's size. When the main window sits on a second monitor of another size, the help form is scaled for a display the user is not looking at. That monitor can be larger or smaller, so the help form can come out too big or too small.

TForm now offers Monitor(), which picks the screen that holds the largest part of the form's bounds and falls back to the primary one. I take mainWindow.Monitor() and pass its Width() and Height() to ScaleToScreen. I keep the full monitor bounds rather than the work area, so the sizing matches what it used before, only on the right monitor. This unit then no longer needs the screen header.

A window that straddles two monitors goes to the one with more of it, because that is how Monitor() picks. A test should put the main window on a non-primary monitor of different size and check that the help form scales to that monitor.